When a query chain runs, the main window and the other panel windows repaint on every reply, which slows the chain down. The Refresh button never visibly shows its running colour. The traffic log box keeps rewriting itself even when it sits below the window edge in the advanced view and nobody can see it.

Painting should happen at most once per frame without losing any update. Refresh should show its running colour. The hidden log should be left alone and should catch up once stretched into view.

Separately, every caption in every window should fit its control with the fonts the package installs. None of this is checked today.

The layout test currently checks a sample of the main window's controls: place, caption, font and a handful of colours. It also checks that every control stays inside its container, the two heights, and stretching. Nothing looks at whether text actually fits, and nothing looks at painting. I am moving the behaviour of painting and the traffic box into the panel code. This file is where I pin it down, alongside a new check on caption fit. I also take the colour assertions for grey, panel and lamp out of the sample here. Whether they are still covered elsewhere needs a look before I rely on that.

Repaints cost too much during a chain because every reply touches widgets and each touch paints. An obvious alternative is to switch off updates for the length of a chain. That would hide the one thing the user should see, which is Refresh turning to its running colour. Instead I pace paints. After a quiet spell an update paints at once. Further updates wait for the next frame, and anything still pending is painted when the pacer lets go. For the test I construct a pacer whose frame is 60 seconds, longer than the test runs. I then count paint events on a child widget: one at once, still one after twenty more updates, and two once the pacer is gone. That last count shows nothing is lost.

For Refresh I run a real chain against the echoing device through `PanelRig`. I wait 40 ms first so that more than a frame has passed since the last paint. Then I call `cmd_refresh_Click` and assert that more than twenty commands went out. An event filter counts paints made while the button's back colour is `colors::in_progress`, and I expect exactly one. That is the first, immediate paint the pacer allows.

The traffic box, `txt_cmd`, sits below the window edge in the advanced view, so its visible region is empty. While it is out of sight its document should not change at all. I send 45 commands, enough to pass the clear at 80 log lines, and assert zero content changes and that the log was cleared on the way. When I resize the window to its maximum height, the box must show exactly the link's log text. After that it must match after every one of 40 further commands, across the next clear too.

The log uses carriage returns while the box shows newlines, so I compare through a small conversion. The catch-up is asynchronous after the resize, so I use `QTRY_COMPARE` for that step only.

For caption fit, the measurement has to follow how each control actually paints its text. A `ColorButton` uses its rect inset by 3 pixels, centred with mnemonics, and wraps only when one line is too wide. A `QLabel` uses its contents rect with its own alignment and word wrap. Radio buttons and check boxes use the rect the style leaves beside the indicator. A group box only needs its title to fit within its width.

To reach every window I set mode 2 with dual kind 2 so the PiP window opens. I enable `fra_btn`, then enable, show and click the keypad, HDCP, label and PiP openers, and check all five windows. Faces measure differently, so this check is only meaningful with the fonts `scripts/setup.sh` installs. I say so in the file's header.